The main window, the settings dialog and the rule list dialog each decide on their own how message boxes appear. The main window only allows this to be replaced after construction, and the settings dialog always shows a real box. Tests therefore cannot catch every message raised from the window or the dialogs it opens. The aim is a single way of showing messages, chosen when the window is created and used everywhere beneath it.

Today MainWindow defaults m_showMessage to showMessageBox from messagebox.h, and tests swap it out with setMessageFunction. That function takes a RunHost::Icon. RuleListDialog keeps its own ruleui::MessageFunction with its own default and setter. SettingsDialog calls settingsui::showMessage directly, so createSettingsDialog gives a test no hook at all. The settings "not written" error and the empty-head warning therefore always pop up a real box. There are three function types for one job, and the main window has no way to pass its choice down to the dialogs it opens. I plan to use one ui::MessageFunction from ui/uiutil.h with a QMessageBox::Icon. Each constructor will take it as a required argument, so no class can quietly fall back to a real box.

RunHost::showMessage still receives a RunHost::Icon, so it has to convert with ui::messageBoxIcon before calling the function. FileListDialog moves to the shared type. createSettingsDialog gains the parameter. The rule list probably has to be handed the function wherever it is built, which still needs checking. The fixture passes its recorder into the MainWindow constructor. Tests should check that icons come through converted, and that a settings-save failure reaches the recorder and not a real box.